The benchmark that dumps a maximal project relies on its own copy of the maximal project fixture, which lives apart from the one the core tests use. The two can drift. The benchmark should build its project from the same fixture the tests use, so that it measures the data the tests check.

Right now this benchmark fixture includes a local "maximal_project.h" and calls bench::maximalDatabase() and bench::maximalMap() to fill a temporary DAT folder. It then writes the map files and runs data::saveAll. The core tests probably keep an equivalent builder in tests/core/maximal_project.h under the testing namespace. Keeping two versions means every new data field has to be added twice, or the benchmark quietly covers less. I'll point the include at "../tests/core/maximal_project.h" and switch both calls to the testing:: versions. The other option is to move the fixture into a shared library, but that means build-system churn for a single helper.

The relative include path depends on where this file sits, so I need to confirm it resolves. The bench build target also has to compile or link whatever source defines the testing:: functions. The bench-local maximal_project files probably become dead, and deleting them should go together with this change. No new test is needed. The benchmark still has to build, and saveAll has to return ok, otherwise the fixture aborts.